When a tour stop's anchor widget is destroyed, the cleanup that unparents its popover can touch a popover that has already been freed. The anchor's children are released before the anchor's own "destroy" signal fires, so this can crash or corrupt memory when the UI tears down. The anchor's destroy handling should cope with the popover already being gone.

In show_tour_stop, a "destroy" handler is connected on the anchor. It captures the popover as a raw GtkWidget pointer and, when the anchor goes, unparents the popover if its parent is still the anchor. The ordering is the problem. The popover is a child of the anchor, and a widget's children are freed before its own "destroy" handler runs. By then the captured pointer can be dangling, and gtk_widget_get_parent is called on freed memory. The idea of keeping a popover from outliving its anchor is sound. The handler just needs to know whether the popover still exists.

I'll hold the popover through a GWeakRef owned by a shared_ptr, with a custom deleter that clears and deletes the ref. That way the lambda's copies keep it alive and it is released cleanly when the handler goes. In the handler, g_weak_ref_get returns either null, in which case there is nothing to do, or a strong ref. Holding that strong ref keeps the popover alive while I check its parent and unparent it, and then I unref. A plain g_object_weak_ref callback would also work, but the shared weak ref matches the pattern the dialog code is adopting for the same GTK teardown ordering. The guard id stored under kGuardKey stays as it is. A test should destroy an anchor that has a tour popover attached and check there is no invalid access, covering both the case where the popover has already been finalized and the case where it is still parented.